The check that decides whether a settings file may be handed to the framework's reader is split today. The rule on the bytes lives in the shared settings-check module, but the file-level part (the size bound, then loading the file) sits privately in the code that opens the common and user settings files. That rule should live in one place, beside the byte check, so it can be reused and tested directly.

Right now the settings-opening code has a private helper in its anonymous namespace. It returns false when the file's size exceeds settingscheck::maxFileBytes. Otherwise it loads the file into a MemoryBlock and passes the bytes to settingscheck::isSafeToRead. Both openCommonFile and openUserFile call this helper before they construct a PropertiesFile or SettingsFile. The size bound and the byte rule belong together, so I am moving the file-level check into settingscheck as an overload next to the MemoryBlock one, and declaring it in the module's header. Both open functions then call settingscheck::isSafeToRead with the file. The semantics have to stay the same: the size test comes first, so a file larger than maxFileBytes is never loaded; a failed load also gives false. I'm writing it as one short-circuiting expression, size at most maxFileBytes, then load, then the byte check. openUserFile still skips the check for a file that does not exist. Once the helper leaves this file, the two adjacent anonymous namespaces can become one. I'm also tidying the state helpers: xmlText leaves its header and becomes file-local, and the blob size comment gets updated.

A test of the new overload should pin down the boundary. A file of exactly maxFileBytes is read and judged on its bytes, and one byte more is rejected. It should also cover an unreadable or missing path returning false, and agreement with the MemoryBlock check on the same contents.